Once a draw frame has used up everything it may draw, light widgets still walk their whole drawer and child tree. Every remaining drawing call is then refused, yet the drawers have already done costly preparation, such as evaluating samples and computing strips. Stopped frames should stop that wasted work early.

Today CLightWidget::CRecursiveGraphics::DrawContent calls the widget's own drawer, if it has one, with the surface and region. It then loops over widget.children, skipping invisible ones and drawing the rest at their positions. Nothing checks whether the current frame is already stopped. Each drawer does its preparation before its surface calls are refused, so a stopped frame still pays for the full tree. I want to ask Graphics::CDrawFrame::IsCurrentStopped(), which means including DrawFrame.h here. The check goes once on entry, before the widget's drawer runs, and again at the top of each child iteration. That way a stop that happens partway through the children breaks out of the loop instead of finishing it.

I could check only at entry, since recursion reaches DrawContent again for nested light widgets. But siblings after the stop point would still run their drawers if those are not light widgets, so the per-child check is worth it. The native OS X CWidget::OnDraw gets the same early return after its default-processing branch. A test should stop the frame after the first child draws and assert that the later children's drawers are never invoked. It should also check that an unstopped frame draws all visible children as before.